Some failed exchanges are reported as "nothing was sent" when the request did reach the service. Here is how it happens. A POST goes out on a kept connection, the server reads it and closes without answering, and libcurl's own attempt to reconnect and resend is refused or cannot resolve. The exchange then comes back as refused or unresolved, and a caller that retries would pin or upload twice. Once any request of an exchange has started going out, no failure should pass for one that never left. Separately, a redirect's leave to resend a body should cover only one resend.

Today `perform_exchange` reads `CURLINFO_PRETRANSFER_TIME_T` after `curl_easy_perform` and passes "greater than zero" into `transport_of` as `request_went_out`. That flag is used only for `CURLE_OPERATION_TIMEDOUT`, to pick `receive_stalled` or `connect_timed_out`. Resolve failures always map to `unresolved`, and connect failures always map to `refused`. That is correct for the first connection. But libcurl opens a second connection to send the request again when a kept one breaks before any answer, and it also opens one to follow a redirect. If that later lookup or connect fails, the code still says nothing was sent, even though the service may already hold the request. The pre-transfer timing probably describes only the last attempt, so it is a poor witness of whether anything ever went out.

I'd rather record the fact myself. `on_request_ready` is the pre-request callback, and libcurl calls it whenever it is about to send a request. I'll set a `request_started` flag on the `Transfer` there, after the downgrade check, so a refused downgrade still ends as `failed` through the earlier branch. `transport_of` then drops the extra parameter and reads the flag instead. Once the flag is set, a resolve failure, a connect failure or a time-out all become `dropped`.

For the time-out I'm changing `receive_stalled` to `dropped` on purpose. No overall time limit is set, and stalls end the exchange from the progress callback, so `CURLE_OPERATION_TIMEDOUT` can only come from the connect time-out. If a request already started, that time-out belongs to a reconnect, and `dropped` is the honest answer. I'll write that reasoning beside the case, and drop the getinfo call, which nothing else needs.

The second gap is in `on_seek`. Once `redirected` is set it stays set, so after a 307 the body can be rewound any number of times. Suppose a kept connection breaks after the redirected resend. libcurl would seek again, and the body would go out a third time without any answer asking for it. Clearing `redirected` when a rewind succeeds makes each redirect answer good for exactly one resend. A body not yet handed over (`read_offset` zero) can still be rewound freely, as before. The comments on the fields, on `on_seek` and in the header documentation need to say this, including that libcurl's own reconnect counts as sent.

Two tests should pin this down. In the first, a raw server answers a GET on a kept connection, stops listening, reads the following POST whole and closes. The exchange must come back `dropped`, `nothing_was_sent` must be false, the server must have seen two requests with the second being `POST /pin`, and the body must arrive exactly once. In the second, a 307 asks for the body again on the kept connection, the server reads it and closes, and then it answers any new connection. The body must have gone out twice and never a third time. That needs a small raw-socket test server rather than the loopback sites, because the test must control closes and stop listening.